The SQLite unlock-notify wait still uses raw standard-library mutexes and condition variables. Its "guarded by" note is only a comment, so the compiler's thread-safety analysis cannot check that `fired` is touched only under its lock. Move this file onto the project's annotated locking primitives, as the rest of the codebase is doing, so that lock discipline is enforced at build time and behaviour stays the same.

Today `UnlockWait` holds a `std::mutex`, a `std::condition_variable`, and a `fired` flag marked GUARDED_BY(mu) only in a comment. `OnUnlock` takes a `std::lock_guard`, sets `fired`, and calls notify_all. `WaitForUnlock` waits with wait_until on a `std::unique_lock` until `deadline` or `fired`. None of this is visible to clang's thread-safety analysis. Other files are moving to the `Mutex`/`CondVar`/`MutexLock` wrappers from lib/base/mutex.h, so I follow that pattern here and do not add annotations on top of the std types.

I make `fired` a real GUARDED_BY(mu) member and swap in `MutexLock`, `NotifyAll` and `WaitUntil`. `WaitUntil` takes the mutex itself, not the lock object. The predicate lambda has to be marked REQUIRES(w.mu), or the analysis flags the read of `fired` inside it. The return value has to keep the same meaning: true if the predicate held, false on timeout. The follow-up `sqlite3_unlock_notify(db, nullptr, nullptr)` cancel depends on that to guarantee no callback runs with `&w` after we return. I also drop the `<mutex>` and `<condition_variable>` includes. A test should cover both paths: a waiter is released when the blocking connection finishes, and a wait that times out returns false and cancels the callback cleanly.